The world map test fixture builds its own playable stage file inline, and the stage select tests have no way to write a stage that actually loads. So there is no test that entering a loadable stage from the list starts play. Stage writing should be shared across the frontend tests and should not depend on whatever data references happen to be installed.

Right now WorldMapSceneTest::WriteStage fills in a cEdStage: 20 by 15, one hero with operator 0 and image 1, and two blocks and two backgrounds. It serialises the stage behind CURRENT_DATA_VERSION, writes it atomically to "<stem>_001" and invalidates the fs cache. I want the stage select scene to get a test that a loadable challenge stage is entered with the right PlayRecord fields. Copying the same body into that test would mean two stage writers drifting apart. So I'm moving the body into fe::WritePlayableStage(stem) in the shared FrontendTestUtil.h. WriteStage then only builds the stem and calls it, and its return value and path format stay the same.

Once the helper is shared, it can't assume what DataRefs are installed. Save probably consults them, so the helper installs an rt::PaletteRefs for the duration and restores the previous refs before writing. That keeps the helper from leaking state into the caller's fixture. The new stage select test should check that the phase goes to 2, the next scene is SCENE_STAGE, the stage name is keyed by its file, and the lives get set from the start count.